When a get or set is refused before anything goes to the device, the user sees one fixed message: "too long for a command line, or holds a double quote or a control character". It does not say which part is at fault or by how much a line is too long, so people have to guess. A set also reaches the device even when the value breaks the parameter's own rules, such as its length or digits. Users need an exact reason naming the faulty part. Values that break a parameter's rules should be refused before sending, except that an empty value that deletes a setting must still go through.

Today CheckRead and CheckWrite both return the same constant, Unsendable, whenever ReadParamText, WriteParamText or SwitchParamText gives back nothing or a text marked Refused. Between the on/off check and the CP850 conversion, CheckWrite tests nothing about the value against what the parameter accepts. The listings now describe most parameters through RuleText from ValueRules, so the check should follow the same rules, through RuleRefusal, and the message should match what the listing promises.

I make Unsendable a function of the request text, the own number and the wire value. It walks the arg first and then the value, and returns at the first character for which BreaksOperand holds. The message names the part ("the own number" or "the value") and the kind of character (a double quote or a control character). If no character breaks out, the only other reason for a refusal is length, so it reports text.Command.size() against MaxCommandLength. A read passes an empty value, so only the own number can be to blame there. I report only when a text exists and is Refused. I no longer turn a missing text into this message, because without a command there is nothing to count. Whether the no-text case is reported well at the caller probably still needs a look.

The rule check sits after the strict 0/1 test for on/off kinds and before the CP850 test. A value that breaks a rule then gets the rule's own wording, not a generic charset error. The exception is deletion. An empty value on a parameter whose ParamEntry has a non-empty AltCode deletes the setting, and the rules describe what is kept, so in that case I ignore RuleRefusal. An empty value for a parameter with no alternate code is still checked. To look up AltCode I need ParamTable.h, and for the std::pair brace list I need utility.

Tests should cover these cases. A value holding a double quote should produce the message naming the value, and a control character in the own number should name the own number. An over-long request should report both counts. An empty value should pass for a deletable text parameter and be refused by rule where the parameter has no alternate code. An on/off parameter should still answer "takes 0 or 1" before any rule message.